When new app data arrives that turns the quiz off or lists no products, or when the store is unavailable, the retry timer from earlier data keeps asking the store for the old products. The asking should stop whenever fresh data no longer call for it.

Right now initProducts builds the product set from the latest app data and returns early when the quiz is disabled, the set is empty, or the store is unavailable. Only after that check does it invalidate storeDataRetrievalTimer_ and schedule a new one. So if an earlier call left a repeating timer running for some products, and the new data name no pack, the early return leaves that timer valid. It keeps firing handleStoreDataRetrievalCheckTimeout with the old captured products.

The fix is to move the invalidation ahead of the early return. The newest data then always decide, and any earlier timer stops whatever they say. I would not add a separate branch that invalidates only inside the return path, because one unconditional invalidate covers every bail-out reason. The invalidate stays guarded against a null timer, which covers the first call. I leave resetWithProducts after the check as it is. The test starts from a valid retry timer, sets the product ids to nullopt, and delivers the app data again. It then expects that timer to be invalid. A later step checks that products coming back still end the asking.